In the channel table page, the vertical scroll bar takes width away from the table, so a column can get cut off and a horizontal scroll bar appears. All columns should stay fully visible without sideways scrolling, with the name column absorbing whatever width remains.

Right now TChannelTablePage gives the columns from colChannel through colOffset fixed widths out of a small array (34, 62, 40, 40) and sets a minimum section size of 20. Those widths are indexed by the column value, so the columns from colChannel through colOffset probably take the first four positions, and the name column probably lies outside that range, holding whatever default width the header hands it. With kMaxChannels rows a vertical scroll bar most likely shows up. It eats into the viewport, so the fixed widths together no longer fit and the last column is clipped or a horizontal scroll bar appears.

I would rather not tune the fixed widths to guess the scroll bar's width, because that width varies by style and platform. I will make the colName section stretch so that it absorbs the leftover space and shrinks when the vertical bar appears, and I will switch the horizontal scroll bar off. The edge case is a very narrow window. There the name column may shrink to the minimum section size, and since the horizontal bar is off, any overflow gets clipped rather than scrolled. A test should check that the fixed columns keep their widths and that no horizontal scroll bar appears.